The choice-control tests repeat too much of themselves. Every radio-group test builds the same three-item taker on field 5 and reads record 7, every combo test builds the same result-format combo on field 8 and reads record 1, and the save expectation is written out by hand in some tests. The save helper also takes a record number and guesses the abbreviation from it. On top of that, every literal is wrapped in QStringLiteral, and the call-log checks use local names that the other control tests no longer use. Make these tests short, uniform and consistent with their sibling test files.

The Choice fixture adds a name edit and then leaves each test to build its own control. Three tests add a TvornRadioGroup for field 5 with the items Lab, Ward and External, open the form, read record 7, and focus the second button. Three more add a TvornComboBox for field 8 with the format names, sometimes with codes and sometimes editable, and then read record 1. The save path is split. SaveWithChangedName takes an IEN and ExpectSaved turns "1" into HB and anything else into GLUC. Two other tests write the whole "Saved: Demo Lab Test: …" message themselves, with the record's name typed out.

I'll pull the setup into two fixture helpers. One returns the taker on record 7, focused on its filled item, and checks that it sits at index 1. The other returns the format combo on record 1, focused, and takes optional codes and an editable flag. Because these helpers return a pointer, gtest's ASSERT macros can't be used inside them, so the checks become EXPECT. A failed read still reports, and the test body's own assertions catch anything that follows from it. For saving, I'd rather pass the abbreviation than an IEN. A Save(abbreviation) helper builds the message from name->text(), and SaveWithChangedName just types the new name and calls it. That drops the IEN-to-abbreviation guess, which would silently break for any third record. Building the message from name->text() gives the same text the hand-written messages had, because the name edit is filled from the record.

Two behaviours move a little. First, the focus on the control now happens inside the helper, so the call mark is taken after focusing rather than before. The tests are about what leaving an unchanged control does, meaning no lock and no validator call, and entering a control is not expected to make those calls, so the assertions keep their meaning. Second, the emptied-combo test now gets all six format items instead of just Free and Number. It only empties the combo and checks that nothing is validated, so the extra items don't matter. The helper also always calls SetValues, with an empty list when no codes are given. That has to mean "filled by position", which is how the fill tests elsewhere already treat an empty list. That's worth confirming in TvornComboBox before relying on it.

For the call log I'll switch from Mark and Calls to CallMark and CallCount, the names the Edit and DialogEdit tests now use. The fixture-local wrappers are probably going away from the shared base, so this file should follow. I should grep for any remaining Mark( or Calls( users elsewhere.

The QStringLiteral wrappers come off wherever a plain literal converts implicitly to QString: in Add, GetAndFill, FileNumber, ValueChecked and keyClicks. The sibling files already rely on that conversion, so the build settings allow it. I'll keep QStringLiteral where it is concatenated with name->text() in the message, and for the radio group's caption argument.

No test changes what it pins down. The filled radio group keeps code 2 through an unchanged exit and a save. A click writes position 3 and reads back to index 2. Clicking back to the filled item is unchanged. The combo keeps code 2, files code 5 as MEMORANDUM, and empties without validation. The radio buttons and check box keep their existing checks. The only visible difference is that the save expectations now name HB or GLUC directly.